Standings and ranking reports saved as CSV do not keep a shared place as typed when opened in a spreadsheet. A tie is written as "=1" or "=3", and a spreadsheet treats that as a formula, so the tie marker is lost. Other cells can go the same way, such as a name or rule line starting with "=", "+", "-" or "@". Such cells should stay text in the CSV and in the Excel-flavoured HTML export. Ordinary signed numbers such as "-1" or "+3" must stay numbers, and the plain web table should show exactly what was typed.

Today the grid's CSV writer puts each cell out as it is, quoting only cells that hold a comma or a quote. The standings CSV from the results command therefore has rows that begin "=1,2,13,…", and the ranks report with --prizes has rows like "=1,2,,,21,5,26,,P,". Quoting does not help here. A spreadsheet still reads a quoted "=1" as a formula, so the shared place turns into a bare 1. Any cell whose first character is "=", "+", "-" or "@" has the same problem.

I want the fix in the grid writers, not in each report. That way every CSV and the Excel HTML variant get the same rule. I could change how places are printed, say as "1=", but the "=1" form belongs to the text report and users know it. Instead I'll put a leading apostrophe on such cells, which spreadsheets take as "keep this as text". The plain web HTML keeps the raw text, since a browser evaluates nothing.

The rule has to leave real numbers alone. "-1", "-0.5", "+3" and "1.5E3" stay as they are, while "-1e", "-2+3", "--" and a lone "=" get the apostrophe. A cell that already starts with an apostrophe, like "'=1", is not prefixed again. "4S=" is untouched because only the first character counts, and the empty cell stays empty. When the prefixed cell holds quotes or commas, as a HYPERLINK formula does, the CSV quoting wraps the whole cell with the apostrophe inside.

Tests that expected "=1" in CSV must follow. That covers the whole-event standings CSV, with and without the carry-forward, and the ranks report with --prizes. It also covers the ranks report's CSV row checks and its isPlace helper, which should accept "'=3". The rule lines made only of "=" now start "'=" as well. A grid-writer test should pin the whole table of cases for the CSV and the Excel HTML, and check that the web table keeps what was typed.